When date functions run over arrays and some elements fall back to calling into the Python date library, each fallback repeats the same setup work: finding the loaded module and looking up its `Date` and `DateTime` classes, among other per-call preparation. On large arrays full of unusual values this overhead grows with the element count, even though nothing changes between elements of a single call. That setup should happen at most once per top-level call. Arrays whose elements are all handled natively should pay nothing extra. Results must stay exactly as they are today.

Today this header declares `Library library()`, and its definition in the date support source loads the `tamblix.core.datetime` module and fetches `Date` and `DateTime` with `PyObject_GetAttr` on every call. The element loops in `map_days`, the numbers variant and `map_texts` call `on_other(element(i))` for any element they cannot read as a default date or text. Those fallbacks, and the similar ones in `map_whole_numbers`, `shifted_column`, `counted_columns` and the paired and remembered calls, likely reach the library lookups again and again inside one call. My plan is to move the class lookup into the framework as `framework::date_classes()` and make `Library` an alias for `framework::DateClasses`. That way existing callers of `library()` keep working, and the framework can probably reuse the lookup for the length of a call scope.

For the scope I see two shapes. Loops where every element goes through Python, such as `apply_elementwise`, `paired_calls` and `remembered_calls`, can open a `CallScope` up front. The mixed loops mostly read elements natively. Opening a scope up front there would add cost to the all-native path, so I use an on-demand scope instead and call `scope.open()` just before the first fallback. Later calls are presumably cheap no-ops. In `map_texts` this means splitting the old one-line ternary, so the scope opens only when `with_text` returns an invalid result. The scopes have to nest harmlessly, because an element call may re-enter `apply_elementwise`. I still need to check that this holds in `call_scope.h`.

Tests should confirm that results are unchanged for all-native arrays, for all-fallback arrays, and for mixed ones. They should also confirm that an error raised inside a fallback still closes the scope and propagates. Counting module-attribute lookups during a fallback-heavy call, if a hook allows it, would confirm the lookup happens only once.